On the software renderer, each texture holds its texels twice: once in our own vector and once in the texture's pixels. Upright blending should be able to read texels from wherever the texture keeps them, including the texture's own pixel memory, so that the duplicate copy can go. This saves memory.

TPreparedTexels::For currently takes a const std::vector<uint32_t>&. It reads the texel count from raw.size() and the data from raw.data(). That ties the prepared-texel cache to textures that keep an owned vector. Once a texture's texels may live in the locked pixels of a streaming texture, there is no vector to hand over. I could build a temporary vector or keep the copy around just for this call, but that brings back the duplication I am trying to remove. A raw pointer plus a count fits both storage kinds, so the signature becomes For(const uint32_t* raw, size_t count, uint32_t color), with <cstddef> added to the header.

There is one edge case: a null pointer means nothing can be prepared. For still records Seen and LastColor and then returns null, so the caller blends raw, which it would check for separately anyway. The cache-hit test now compares Texels.size() against count. BlendUpright has to switch to t.Data() and t.TexelCount() and return false when !t.HasTexels(). Tests should check that prepared texels still appear on the second use of the same colour, and that a null source yields null.